The collection benchmark no longer matches how the programs run. They start, wait out a start delay, and only then collect for the first time. That first collection should measure processor load from a reading taken when the provider was created, instead of waiting out a load window. Today the benchmark times only a lone first collection followed by back-to-back ones. The reported numbers should separate a first collection after start from a lone refresh long after start, since their costs differ.

Right now the benchmark installs the provider, times one lone collection as a warm-up, then takes ten quick ones and finally runs lshw three times. The lone collection waits in the processor class for the rest of its load window. Now the provider itself takes a /proc/stat reading when it is constructed, and CpuLoadSampler::MaximumAge grows to five seconds. That means a collection arriving within that age after creation can measure from the creation reading. The benchmark's current ordering misses this case and would report something the programs never see.

I'll reorder it. lshw runs first, right after the provider is installed. Those runs stand in for the programs' start delay while the creation reading ages. Then the first collection doubles as the warm-up for the PCI database and caches and reports "first collection after start". After that I sleep for MaximumAge plus 100 ms so every stored reading has expired, and time one lone collection as the refresh case, which should wait for its window. The ten median runs follow as before. Sleeping on the sampler's own constant, rather than a literal, keeps the benchmark right if the age changes again. That needs <thread> and the cpu_load header.

One edge case: if lshw is missing, the loop breaks early and almost no time passes. The first collection then still measures from the creation reading, with a short window it may have to wait out. If lshw takes longer than MaximumAge overall, the creation reading is probably dropped and the "after start" figure becomes a refresh figure. That is acceptable for a benchmark, though worth keeping in mind. Behaviour itself is pinned by the provider tests: creation followed by a delay under the maximum age measures from creation without waiting, while a quick refresh advanced far past start still waits.